The bundle operation's fixed-point phasor table stores each cosine and sine entry in 32 bits, though every value lies in [-16384, 16384]. This doubles its memory and cache footprint, and the bundle fold reads it for every component of every item. The table should take half the space, and bundle results must stay exactly the same.

Today `bundle_phasor_table(n)` builds 2n `std::int32_t` entries by rounding each phasor times 16384, half away from zero. `bundle` then looks up `phasor + 2 * p[i]` for every component of every item and adds `entry[0]` and `entry[1]` into `cos_sum` and `sin_sum`. The header's own note says the entries stay within [-16384, 16384], so 16 bits hold them exactly. The wider type only makes the table twice as large as it needs to be, 8n bytes instead of 4n. That table has to stay resident, like the two sums of each block, while the items stream past it. I keep the rounding in `fixed_point` and change only its return type, so no entry changes value.

Changing the element type of the table touches the `TableCache` instantiation, the `fixed_point` helper, the builder's vector, the declaration and its comment, and the memory figures: 36 * 65536 bytes, or 2.25 MiB, per resolution and 9 MiB in total. In `bundle`, only `table`, `phasor` and `entry` change type. The sums keep their existing type, and an int16 entry is promoted when it is added, so the accumulation is unaffected. I still need to check whether any other caller of `bundle_phasor_table` depends on int32. A test should check that the table entries equal the rounded values, including exactly ±16384 at the axis angles. It should also check that `bundle` output is identical across several resolutions.